The shared script samples offer no whole script root. Tests of CMwCmdBlockMain and the fuzz corpus tool each build their own small trees or write nothing at all. I want one shared root that exercises global variables, externs of every type, statements, and procedure and function methods. I also want stored images of the older root chunks 0x01067003 and 0x01067004, in release and non-release form, along with the trees they should load as. Then tests and corpus seeds cover the same realistic root.

The samples header already gathers expression trees and older-chunk fixtures so that tests and the corpus tool agree. It has nothing at the level of a CMwCmdBlockMain, though. The main-block tests probe things like SetParam through the variables member path on a minimal root, and a root with no externs proves little about ownership. A rich root fixes that: every variable type as a global, an extern for every type but Unset, three test statements (one a 10 ms Sleep), a procedure with Int "p" and String "q" parameters whose body holds a test statement, and a function with a Float "r" parameter. With it, a test can check that a refused SetParam leaves the nine externs, the first item and its ref count untouched. The header needs the CMwCmdBlockMain include for the TNodRef return types.

For the older layouts I declare one writer taking text or binary, the chunk, and a release flag, plus a matching tree maker. That keeps the loaded-tree expectation next to the image. The edge cases sit in the comments. 0x01067003 has no procedures, and 0x01067004 holds one empty procedure. The block body, meaning the Bool "b" declaration and its extern, is stored only in release archives. Without release, the body and lists are empty, and the source text and an extra bool follow. Tests should round-trip each combination against the maker's tree, and the corpus should probably gain seeds from the root tree.